Several engine tests build the engine by hand, and each repeats the same setup: a temporary folder, SSD and Google upload records inside it, a Photos library reader, cleared preferences, and the services the engine takes. The reader scan test is one of them. The copies differ in small ways, so tests are easy to get subtly wrong and tedious to change. These tests should build their engine over a real library through the shared engine test fixture, so the setup lives in one place and stays consistent.

Right now ReaderEngine owns its own QTemporaryDir, a PhotosLibraryReader built from the copied bundle with a "data" path under the temporary folder, SSDExportDB and GooglePhotosUploadDB files under the same folder, and a unique_ptr to OrvaneViewModel. It clears Preferences itself. The other end-to-end and runner tests do nearly the same. EngineFixture already clears preferences and config overrides and holds the folder, both records and an engine. What it lacks is a way to run the engine over a real library reader. So I give makeEngine an optional library pointer and an optional GoogleOAuthManager. I add openReader, which builds a PhotosLibraryReader on AppPaths::dataDirectory() and keeps it in the fixture. I considered writing a second fixture just for readers, but that would duplicate the folder and record wiring all over again.

Then ReaderEngine simply derives from EngineFixture and calls makeEngine(&openReader(...)). Lifetime is the edge case. The engine holds a pointer to the reader, so openReader and makeEngine both reset the old engine before replacing anything. That matters for the Archive test, which makes a fresh engine for each simulated launch. One thing needs a look: the reader now uses AppPaths::dataDirectory() instead of a path inside the temporary folder, so I should check that the data directory is isolated in tests. The existing scan assertions, phase reaching Ready and access being granted, should still pass unchanged. That shows the fixture gives an equivalent engine.